At start-up the program reads the watermark picture file from the settings folder on the UI thread. If that name holds something other than an ordinary file, start-up can hang or run out of memory. A FIFO can block the read, a link to an endless device can feed bytes forever, and a huge file is read whole. Any of these, or a folder at that name, should simply count as "no watermark". The settings-path test also skips Windows entirely, so the Windows folder and file paths go unchecked. It should cover both platforms.

Today ReadStartupSettings takes the watermark file in the settings folder, reads it, and puts its bytes both into the returned snapshot's watermarkPicture and into the program-wide value behind WatermarkPicture(). As far as I can tell, the read simply opens the path and reads everything. That is fine for a picture, but this happens on the UI thread at start. If the name is a FIFO, opening it for reading probably blocks until a writer appears. If it is a symlink to /dev/zero, the read never ends and memory grows. An oversized regular file is likewise pulled in whole. A folder at that name should not count as a picture either. The fix in the reader is to check what the path actually is, after following links, before opening it. Only a regular file no larger than a fixed cap should be read. Everything else gives an empty picture.

I prefer checking the file type and size up front over reading with a byte limit alone. A limit stops /dev/zero from filling memory, but it does nothing for a FIFO whose open call blocks. Only a type check avoids touching a FIFO at all. The cap, kMaxWatermarkFileBytes, needs to be visible to the tests. They can then build a file of exactly one byte over it with QFile::resize, a sparse file that costs nothing to make, instead of hard-coding a number.

The test goes case by case. An ordinary file with "BM-mark" still reads as those bytes. A FIFO made with mkfifo, a folder made with mkpath, a symlink to /dev/zero and a file one byte over the cap all read as empty. Before each read I set the program-wide picture to "old". That way the test pins down two things: the snapshot is empty, and the global value is overwritten with empty rather than left stale. Each case gets a fresh QTemporaryDir and SCOPED_TRACE so a failure names its case. For the test to finish at all, the FIFO case must not block. If it hangs, that is itself the signal. The file needs sys/stat.h and unistd.h for mkfifo and symlink, and a small WriteFile helper for the plain picture.

This fits with the default watermark logic elsewhere. A file that is there but unreadable must survive a start, and only a missing or empty one is recreated. So reading a FIFO as "none" must not lead to it being replaced. That is covered in the other test file, but it is worth keeping in mind while touching the reader.

The path test was wrapped in an ifndef on Q_OS_WIN, so on Windows it checked nothing. I want it to assert on both platforms. I will pick the expected folder at run time from QSysInfo::kernelType() being "winnt" rather than with the preprocessor, so both branches are always compiled. On Windows the folder is WindowsSettingsFolderPath of the USERNAME environment variable, the logon's account name, and the separator is a backslash. Elsewhere the folder is the home folder plus /Documents/Skysail, with a forward slash. The settings file and the watermark file are then that folder plus the separator plus Updatedetection.ini and 水印.bmp. The test gets a name that says it is the user's Documents folder rather than "under the home folder".

Whether the Windows branch of SettingsFilePath really joins with a backslash is something I still need to confirm in the implementation, since the test now asserts it.